ThemedLabel tracks theme changes on its own. It re-colors itself through a private hook wired to Theme::schemeChanged, which duplicates the shared label tinting used elsewhere in the design layer. Metadata labels should follow the common tone mechanism so that color and opacity behave the same as other labels when the scheme changes.

Right now the ThemedLabel constructor calls applyTint() and connects Theme::instance()'s schemeChanged signal to it. applyTint() pushes m_tint.textColor() through setTextColor. setTint() also calls applyTint() after updating m_tint. So each label carries its own theme subscription and its own color resolution. The shared helpers in the design Labels header already take a role and an opacity, so the per-label hook is redundant and may drift from how other labels get tinted.

I'll have both the constructor and setTint() call setTone(this, tint.role, tint.opacity). Then I'll delete applyTint() from the class and its declaration from the header, and swap the TextColor include for Labels. This assumes setTone handles scheme changes itself. That needs a check, otherwise labels would stop updating on theme switches. I also need to check that calling setTone again from setTint doesn't stack up duplicate connections. The early return when the tint is equal stays. A test should switch the scheme and confirm the label's color updates, and should also call setTint repeatedly to confirm the label ends up with the final role and opacity.